Tests cannot start the game from a described mid-hand position. Today the table state mixes the real position with leftovers from the last action: the computer's last raise, a "pot paid" flag that several handlers clear, a "last hand hidden" flag, a "cards dealt" flag. The betting code also relies on some of these, and on a running count of fold wins, to decide what happens next. A position built from scratch therefore cannot reproduce how the game behaves. The table state should hold only the position, with one clear record of where the hand stands, so a game can start from any position and play on the same way.

In the betting code, checkOrRaise writes the computer's choice into table_.raiseAmount and resets it to 0 on entry. computerPass reads that field back to know whether the seat raised, and check() clears it again afterwards. So a value that lives only for one turn is kept in TableState. humanCalls notes foldWins_ before answerBet and compares it afterwards to learn whether the hand was just won by folds. check, raise, fold and the deal paths each clear table_.potPaid. raise() returns early when seatsOut >= 7, and callOrFold and raise compare seatsOut == 7 directly. None of this can be rebuilt from a written position. A test that loads a position has no fold-win counter to compare and no stale raiseAmount to read.

My plan is to let the table carry one HandPhase: NoneDealt, Betting, PaidAtShowdown or WonByFolds. It replaces potPaid and cardsDealt, and potPaid() becomes a query on the phase. humanCalls and raise then ask whether the phase is WonByFolds instead of counting fold wins or comparing seatsOut. The literal 7 becomes everyComputerOut(seatsOut), defined as seatsOut >= kSeatCount - 1, so the rule is named once. That test reads >= where callOrFold used ==. Since seatsOut counts whole seats, the two should agree while it stays within the seat count.

For the raise, I make checkOrRaise return whether the seat raised and use a local for the amount. computerPass stops on that result or on the showdown. A position loader could write raiseAmount into the table, but it has no meaning between presses, and a return value keeps it out of the state. The anonymous pendingBettor helper moves onto TableState as a member. The game's new startFrom needs it to set up the buttons and the Stay caption, and the betting code can share the same one.

I drop the scattered potPaid = false writes, because the phase now changes where the hand actually moves on. I also drop raise()'s early return on seatsOut >= 7 and leave the check on cash <= 1 with a short comment. Whether Raise can still be pressed once every computer is out needs a look: it should probably already be disabled once the hand is won, but I have to confirm that before relying on it. The WonByFolds check later in raise still stops the computer pass in that case.

Elsewhere, foldWin and showdown must set the matching phase, and the deal must set Betting. paintCards no longer stores lastHandHidden, so whatever showed the last hand hidden probably has to work that out where it draws the cards. The game gains startFrom and a showCashAndPot helper shared with startup. The test fixture drops its hand-built tables for reading position text.

Tests should pin down the following. A computer raise stops the pass and leaves Call as the only choice, with Raise disabled. A call that ends in everyone folding leaves Raise off, so only Deal is left. A check with no bet pending runs the full computer pass, and so does a human raise. The raise path must not run a pass after a fold win. Starting from a position with a pending computer bet disables Raise. A big blind standing as the bet before the flop can still be raised.